The analyser now has two ways of measuring pitch, a precise one and a classic one, and its constructor needs to be told which to use. The benchmarks still assume a single method with a hard-coded block length per rate, so they no longer build. They also cannot compare the two methods. The benchmarks should time buffer analysis under both methods, at the block length each method really uses. The capture benchmark should keep measuring what it measured before.

Analyse_buffer currently picks its block length with a ternary on the rate: 4096 at 44100, 2048 at 22050, 1024 otherwise. It builds the analyser from the rate and block length alone. That no longer matches the analyser, whose constructor now takes a Method. The header describes the precise method as working on capture buffers of about 12 ms and the classic one on about 46 ms. A single table of lengths therefore cannot serve both methods. Rather than copy a second ternary into the benchmark, I'll take the method from a third benchmark argument and ask pitch_analysis::Block_length for the length. The benchmark then follows whatever lengths the analyser defines, and the allocation test gets the same treatment. The argument is the enum's integer value, cast back with static_cast. Precise is 0 and classic is 1, so I add a comment saying which is which, since "method:0" in the output says nothing on its own. The buffer size n stays at half the block length, as before.

Capture_buffer starts the capture with a fixed 4096 block. Before the method argument existed, the analyser behaved classically, so I pass Method::classic explicitly to keep that benchmark measuring the same thing. Giving the capture path a precise variant would need a look at how Start_capture's block length interacts with the method, and that can wait. Nothing here asserts results. The allocation test covering both methods at every rate is what pins down that neither method allocates per buffer.